Every Lua state keeps its own memory budget, but nothing adds the states up. Several rooms' states, each well inside its own limit, can together hold far more than the game's single memory account allows, and that account never hears of them. Lua memory should count against the same account as the rest of the game's data. A state whose allocation would pass the account should be refused with one clear log line and keep running, not be ended. Compiling a large script should be refused with a line naming the file. Closing a state should return everything it held.

Today the allocator behind each state checks only the state's own budget. It compares `inUse` plus the growth against the limit and returns null when that is exceeded. The game's memory account is never consulted. Widget reads and string resources are being made to meet that account, so Lua states are the gap left. Two or three states each holding a dozen megabytes pass unnoticed, however small the account's total is.

I want each state to reserve from `aMemoryAccount` as it grows. Charging every single allocation exactly would put the shared account on Lua's hottest path. So I keep a `charged` figure per state and reserve in steps of `kAccountStep`, 64 KiB, rounding `inUse` up to a step. Most allocations then touch only the state's own count. On frees, `PReleaseCharge` gives back only when the state has more than two steps beyond its rounded use, and it keeps one step in hand. That way a state hovering around a boundary does not charge and release over and over. The cost is that a live state holds up to a couple of steps it is not using. The tests will have to allow for that.

A refusal must not wreck the engine. A state's budget refusal outside a protected call is already tolerated by letting the engine's own small work go on. I follow the same rule here: when `TryReserve` fails and `guarded` is zero, the allocation proceeds uncharged. Inside a protected call I return null and set `accountRefused`. The error text can then say "not enough memory: the game's memory for data (" instead of blaming the state's own budget. A state refused by the shared account has done nothing wrong, so it must not be marked ended. The message must not contain "runs no more". Once another state releases memory, the refused one should run normally. The error-reporting and ending logic needs a look to make sure it reads the flag and resets it per entry.

Compilation matters as much as running. A room compiles its whole script before executing a line, and a chunk with a large string constant allocates all of it during the compile. `CLuaScript::CompileChunk` has to go through a protected path. That way a refusal produces a line naming the chunk path noted by `LuaNoteChunkPath`, ending in "not run", and the state stays usable. Closing a state must release its whole `charged`, not just what `PReleaseCharge` would trim. I still need to check that `LuaCloseState` does that, so that usage returns exactly to where it started.

The first test sets the account total to 24 MiB with the test `MemoryTotal` helper. The fixture's state keeps three strings of about 4 MB. A second state trying the same is refused with exactly one line. That line carries the account wording and no "runs no more", the state is not ended, and used stays at or below total. After the first state releases, the second runs cleanly and holds over 12,000,000 bytes. Once it closes, usage returns to within 1 MiB of the start, which is the steps the fixture's state keeps in hand.

The second test creates six states, and each compiles a chunk with a 4 MiB constant under the same 24 MiB total. At least one and fewer than six succeed. Every failure is one line naming "Rooms/RoomN.lua" and "not run". The summed `LuaMemoryInUse` of all states must not exceed the account's growth, which pins that held memory is really charged. After all states close, used must equal the starting figure exactly. That checks the close path returns every step.